The WeChat access-token renewal loop is started as a bare thread, and the caller has to remember to join it. When the relay connection joins more than once during a single service run, each join could start another copy of the loop. Duplicate loops would each renew the token and create QR codes, which makes extra calls to WeChat. There should be exactly one renewal thread per service run, no matter how often startup is requested. Shutting down should reliably wait for that thread to finish. The existing renewal behaviour must stay the same.

Right now the token test launches the renewal loop itself with std::thread running the free function WxTokenThread. Later it sets WebStopEvent and calls join by hand. The loop waits on WxRefreshEvent, refreshes the token, signals WxRefreshedEvent and stops when WebStopEvent is set. That part is fine. The problem is ownership. Nothing stops a second thread from being spawned. From the service's side, every time the relay joins, startup code can run again, and with a free function each run gives one more loop hitting cgi-bin/token and cgi-bin/qrcode/create.

I want the thread behind an owning object that records whether it is already running. A second Start should then do nothing, and destroying the object should join. I could instead put a static "already started" flag inside WxTokenThread. That would work, but the flag would outlive the service run, and stopping would still depend on every caller joining correctly. An object whose lifetime matches the service run fixes both: the next run gets a fresh object, and reset or destruction does the join. So the class is XWxTokenThread, with Start and a destructor that joins.

There are edge cases. Start called twice in a row must not create a second thread and must not throw or abort. Destruction has to happen after WebStopEvent is set, or the join would block, so the destructor relies on the stop event being signalled first. The test resets WebStopEvent afterwards so later tests begin clean. I should also check what the destructor does if Start was never called, since it should not try to join a thread that was never started. Probably the service holds the object in a unique_ptr that it creates at start and resets at stop.

Beyond this test, the service start path that currently spawns WxTokenThread needs to move to the new object, and the code that runs on a relay join should call Start freely. That still needs a look where the service is wired up. While I'm in these test files I'm also reflowing a few long lines to the project's column limit: ProxyRows, the industry initialisers and a long EXPECT_EQ. Those have no behavioural effect.

The test should pin down that a second Start is harmless. The thread test now calls Start twice and keeps its existing expectations. After the first refresh the token is TOKEN-1 and qrcode/create has been called once. Later it has been called twice. A duplicate loop would break those counts. Shutdown goes through thread.reset(), which shows that destroying the object joins cleanly once WebStopEvent is set.